Piece placement changes the seeds whenever a comparison at a limit shifts. A draw that lands exactly on a land-colour threshold, a sky body exactly at its least size, or a piece exactly as tall as its band could each go either way, and nothing pins down which. The boundary behaviour should be fixed by tests so that a later edit cannot flip it and silently change every map that depends on it. The three cases: ties take the greyer land kind, an exact least size is kept, and a full-height piece fits at the band's top.

PlacePieces turns draws into pieces: a floor, a sky body and the pieces in between. The existing tests cover overlap, hiding a piece that never fits, and draw order. None of them puts a draw or a size exactly on a limit. The floor's kind comes from one draw: grey up to 0.4, green up to 0.7, brown above. Whether those limits are inclusive decides the kind at a tie. The same holds for the sky body's least size, 5% of the shorter side, and for whether a piece whose height equals the band's height counts as fitting. I still need to check the comparisons in PlacePieces itself. The intended reading is that the limits are inclusive: ties go to the lower kind, a body of exactly the least size is not redrawn, and a piece that exactly fills the band is placed.

I will pin these down with tests rather than leave them implicit. A flipped < or <= changes which draw goes where, and then every later seed. For the colour ties I script the floor's draws in order (present, width, height, no hole, no alt fill, kind) and test each threshold itself and the next float above it. I get that float with std::nextafter, which means including <cmath>. Testing only rounded values like 0.41 would not catch a change from inclusive to exclusive.

For the sky body the numbers must come out exact. On a 1000-wide map the shorter side is the height, and at 320 high 5% is 16. With a size draw of 0 the body should be 16 across. If it is kept, the next scripted draw (0.9) goes to its kind and makes it a moon. If it were redrawn, the 0.9 would be spent elsewhere and the kind would differ. Asserting both width and body catches that. To get a 320-high map, SmallMap needs a height parameter. I give it a default of 600 so existing callers are untouched.

For the band, a map with a sky body and a floor has its band from 15% to 90% of the height. At 600 high that is rows 90 to 540, so 450 rows. Setting PieceMinHeight to 450 and PieceHeightRange to 0 forces a piece of exactly that height. The test then expects it not hidden, with its top at 90 and its bottom at 540. If a stricter comparison shows up in PlacePieces, the code needs adjusting to match.